The main window assembles the wizard page from a long hand-written list of individual widgets from the generated UI, so it has to know which labels, combo boxes and frames belong to which row. It also formats the software version for the "check type plates" notice itself, dividing by 100 with two decimals. The wanted outcome: the window only hands the UI to the page, and the version is formatted the same way everywhere it appears.

Right now setupWizardTab builds a WizardPage from nested brace lists naming six rows of widgets (symbol label, caption label, editor, and for the counter row the program button), plus ui.labelFactor and three counter frame lines. The window thus carries the page's layout knowledge, and it includes QComboBox only to make that list compile. Separately, the programmed handler turns sheet.record().softwareVersion into text with double(...) / 100.0 and a fixed two-decimal format, inline.

I want WizardPage to take the ui struct and pick its own widgets, so the constructor call becomes WizardPage(ui, this) and the QComboBox include can go. The other choice the code suggests, keeping the grouping but moving the brace list into a helper in this file, still leaves the window owning the page's widget map; passing ui puts that mapping beside the code that uses it. WizardPage's constructor and header need the matching change, and its row order and grouping must be kept exactly, including the counter row that carries the program button.

For the version, I add a shared tavik7::softwareVersionText and call it here, so other places that show the version, such as the software data label the page probably fills, can use the same formatting. It has to reproduce value / 100 with two decimals, for example 123 giving "1.23" and 5 giving "0.05". A test should pin those cases, and check that the notice text still substitutes the version.